The birth-year drop-down on the year step stops at 2015, and typing a later year such as 2016 or 2024 is refused. Anyone born since then, or checking a recent date, cannot use the program at all. The list should run from 1900 up to the current year and accept exactly what it offers. It should never offer years the sign tables do not cover, and never fewer than it offers today, even if the computer's clock is wrong. Later dates, including 29 February in recent leap years, must give the right day numbers and day lists.

Today `yearList()` fills ComboBox1 from `DayNumbers::FirstYear` to `DayNumbers::LastYear`, and `SpeedButton2Click` accepts typed text only if it parses to a year in that same range and reads back unchanged. That is why the keyboard walk counts 116 entries and why "2016" is a rejected row in `yearStep_data`. The real limit is the end of the day-number tables. If those tables are extended to cover far later years (the "clock ahead of the tables" case suggests 2099), then offering every covered year would fill the list with future birth years. So the upper end should follow the calendar: the current year, capped at `LastYear`, and never below 2015 so a machine with a clock set in the past still gets the old list.

To make that testable I want the date to come from a clock the tests can set, not from `QDate::currentDate()` directly. `initTestCase` pins today to 7 December 2026, so the whole suite sees a list ending at 2026 whatever the machine says. That list has 127 entries, and the keyboard walk's count changes from 116 to match. A dedicated data-driven test sets other dates, rebuilds the form through `cleanup()` and `init()`, and restores the pinned date right away. For 2015, 2026 and 2099 the list should end at that year. For 2140 it should end at 2099, and for 2003 it should still end at 2015. In every case the list starts at 1900 and has last − 1899 entries. The year after the last entry must be refused, and the last one accepted.

The acceptance check also has to change. Comparing against the clock at click time would go wrong if the form was built on 31 December and the user clicks after midnight. The list and the check would then disagree. Having `SpeedButton2Click` ask ComboBox1 whether the text is one of its entries, exactly and case-sensitively, keeps them in step. It still rejects "85", " 1985", "01985", "+1985" and the empty string, since none of those is an entry.

The year-step rows gain 2016 with a day number of 42366 and leap flag 1, 2024 with 45288 and 1, and 2026 with 46019 and 0. The rejected row moves from 2016 to 2027. For the day list I add February of 2016 and 2024 (29 days) and of 2021 and 2026 (28 days). The day-step cases gain 29 February accepted in 2016, 2020 and 2024 and refused in 2023. The engine-field rows cover 29 February 2024 and 7 December 2026, so the numbers past the old end are checked end to end, not just the list.

Beyond this test file, the engine needs the clock and a function for the last offered year, and `yearList()` must call it. The calendar test that walks every accepted date needs its expected total raised. That test should also fail loudly if a day number ever grows past five digits, because the sign tables compare the numbers as text.

What the tests should pin down is that the list, the acceptance and the computed numbers all agree. That must hold for the pinned date and for clocks before, inside and beyond the covered range. The suite's result must never depend on when it runs.